The Help button on the proxy settings dialog does nothing when clicked. It should open the program's help, the same way other help buttons do. If the help file is missing, it should show a message saying where the help file was expected, so the user isn't left with a dead button.

Right now fSHAREDProxy wires up its radio buttons, cmdOK and cmdCancel in the constructor, but nothing connects cmdHelp to anything, so clicking it has no effect. The shared help helper in cSharedHelp already knows how to open the help index and how to report a missing file. I'll connect cmdHelp's clicked signal to a small lambda that calls SharedHelp().ShowHelp(0), rather than adding a separate slot method. The dialog needs the cSharedHelp header for that.

In the test environment there is probably no help file, so the click should take the fallback path. That path shows a message box, and the test has to pre-answer it with vbOK so it doesn't block. I'll extend the existing ProxyWindow test with a third dialog instance. It clicks Help and checks that the last prompt reads "Cannot find help file " followed by cSharedHelp::HelpIndexFile(). That pins both the wiring and the exact message.